The test that checks every option in the usage text also appears in the manual page fails for options whose names contain a hyphen inside them. The manual escapes every hyphen as \-, but the test only accounts for the leading two. Such options should pass when documented correctly.

For each "--" in the usage text, the test takes the name up to the first space, '=' or newline. It then searches the manual for "\-\-" followed by the name with its first two characters dropped. That works for single-word options. But roff manuals write every hyphen as \-, so an option with an inner hyphen appears in the manual with \- in the middle. The test looks for a plain '-' there, never finds it, and reports the option as missing even though it is documented properly. Probably an option like that is now in the usage text, or is about to be.

My fix is to build the search string by replacing every '-' in the name with "\-", leading ones included. That keeps the leading "\-\-" for every option and extends the same escaping to inner hyphens. Names without inner hyphens give the same search string as before. I considered the other route, stripping the backslashes from the manual before searching. I decided against it because it would also accept unescaped hyphens in the manual, which roff can render wrongly, so the check would get weaker. The option count and the final check that the count is greater than zero stay as they are.